When extracting a file, the installer currently just creates or truncates the target. If the target can't be opened, for example because it is in use, extraction fails outright. The user gets no chance to retry or skip it. Identical existing files are rewritten needlessly.

Wanted: if the target can't be created, skip it when it already holds the source's bytes. Otherwise move it aside to a ".bak" copy and try again. If it still fails, ask the user whether to abort, retry or ignore. Writes should also be buffered and flushed reliably.

Today CreateTargetStream is a one-liner: it calls CreateFileStream on the target path and returns true, so any open failure propagates as "Cannot create file". I'll make it a real decision point. Open the target shared for read and write, behind a 256 KiB buffer. On failure, compare the existing file with the source from the source's current position and return false if they match. Otherwise rename the file to target + ".bak", ignoring any error, and retry creation. While creation keeps failing, ask "Common" text "QM2" with Abort/Retry/Ignore. Abort raises EInstallerInstallError with "E1", and Ignore returns false. If the target can't even be read for the comparison, its open error propagates. A folder hits exactly that path, so the test message changes from "Cannot create file" to "Cannot open file".

Questions must run on the main thread, so the helper gets a settable TSetupMessageBox and an AskUser wrapper. With no box set, the answer is Abort, which keeps headless tests deterministic. Buffering means errors can surface late. So TStream gains a virtual Flush that is empty by default, and ExtractFile calls it before reset so write errors are still raised in its try block. Tests should also cover the identical-file skip, the .bak rename, and each of the three answers.